Two gaps in sales-order handling. Releasing part of a reservation on an order line lowers the line's quantity but leaves its per-size rows unchanged, so the size breakdown drifts from the line total. And when the store profile uses unified stock, converting an order gives the later publishing step no list of the sold variations to push. Both should work, with tests pinning them down.

For the reservation release, I want a line's multiplier (MULTGRADE_IT in ITENSPV) and every row for that line in ITENSPVGRADE to move together. Today the size rows are probably left alone when the line is reduced. To cover that, the test adds a second size row ('37', quantity 3) next to the fixture's existing row for order EPE000001, item 001. It then releases one unit through AbaterReserva and expects MULTGRADE_IT to be 1 and the size rows to read 36|1 and 37|2. So every size row drops by the released amount, not just the first one or the one the reservation points at. The update has to be keyed on order and item so that rows from other lines are not touched. I still need to check how the release handles a quantity larger than what a size row holds.

For the conversion, the result of Converter needs a list of the sold variation codes that the publishing pass can read. The list is filled only when the profile's unified-stock flag is on, which is the third argument to Perfil. The test runs both values of the flag with two items carrying different barcodes. It expects the two codes, in sale order, when the flag is on, and an empty list when it is off. Each variation should appear once. If the same barcode is sold on two lines, it should not be listed twice. The current test does not exercise that case, so the deduplication still needs care in the implementation.